When the OLAP pivot grid is exported to an Excel workbook, the file holds only the numbers. The notes the screen shows about how to read them are lost. Examples are rows the rates left out and rates counted over whole years. Anyone who opens the workbook can misread the figures. The export should carry those notes under the grid.

Today the workbook export takes only the pivot model and the file path. It writes the caption row, the row members with their indentation, and the numeric cells, then sets the column width and freezes the panes. The table's Notes() never reach it. Separately, the whole-years note is a local in TZOLAP_Table::Load that only gets folded into the population note. So Notes() cannot return it. It needs to become a member, cleared in Close() and added to Notes() while the dataset is active.

I'll pass the notes as a QStringList parameter that defaults to empty, so other callers keep compiling. Handing the exporter the table itself would tie the writer to OLAP internals. TfrmOLAP::ExportGrid passes FTable.Notes(). Each note goes in column 0, starting two rows after the last grid row so one row stays blank, one note per row. A test should read the workbook back and find the notes below the grid, with nothing extra when there are no notes.